Resizing the elevation chart currently writes the client width into the "FramePane2" setting, and resizing the survey view's pane writes its height into the frame-pane setting. A resize should only lay out and rescale the display, without persisting pane sizes as a side effect. The chart's resize should no longer depend on a settings store.

Today ElevationChart::resize takes the client rectangle, the SurveyModel and a SettingsStore. It shrinks the client by 2 pixels top and bottom, rescans the survey's altitude range, recomputes the scales, and writes the client width to "FramePane2". The survey view's resize similarly stores the pane height. Persisting sizes is not the chart's job, and having the settings store in the signature couples layout to storage. I am dropping the settings parameter rather than keeping it unused, so that no caller thinks the write still happens. Whether pane sizes should be saved somewhere else, for example on close, is a separate question. I still need to look at the view and window code that calls resize and at whatever reads these settings back.

In the chart tests, every resize call loses the settings argument, and I delete the assertion that "FramePane2" equals 100. The test that the altitude minimum is rescanned to 9900 on resize stays. In the elevation view test I remove the check that kFramePane2 is 120. In the survey view test I remove the kFramePane check, and the narrow-pane test is renamed so it only claims to centre the first fix in its square. The header comment on resize should stop mentioning the write.